The recorder can only pin down a particular indicator by its device node (such as /dev/hidraw3), and that node changes when the indicator is unplugged or moved to another port. Users with several indicators need to pick one by its USB serial number, wherever it is plugged in. They also need to be told when an indicator reports no serial number, because such an indicator cannot be told apart from others. In addition, each measurement should carry the time its report was read, so that records get the right timestamp however the report reached the recorder.

Today the only ready-made device filter is OnlyDeviceAt, which compares canonical paths. I want a second filter that takes a serial number. It first checks that the enumerated device is the indicator at all, by comparing its product string with kIndicatorProductName. I'll make that check a free function, IsIndicator, since other code can probably use it too. The filter then compares serialNumber. An indicator with an empty serial number is not taken. An optional callback hears of it, and because the filter runs at every enumeration, it will hear of it each time. The Recorder needs a setDeviceFilter that forwards to the link, so the caller can install this filter.

Timestamps currently come from Recorder::measurementReceived calling hid::CurrentReportInfo().receivedAt. That ambient lookup only means something while the reader's callback is on the stack, and it ties the recorder to hid internals. I'd rather put readAt into Measurement itself. Then the link stamps the measurement when it decodes the report, and RecordingController::onMeasurement no longer needs a separate time argument. Its callers and the RecordTime test have to set m.readAt instead. The link's subscription callback already has info.receivedAt. I'll keep it in deliveredReadAt_ for the length of the sink or dispatch call, and restore the previous value afterwards with std::exchange rather than clearing it, because a handler may deliver the reports queued behind the current one. Outside a delivery the value stays unset, and the Recorder still falls back to now.

To make decoding and command writing testable without a whole link, I'll pull them out as free functions. SortReport classifies a report, tells the observer, and returns whether the configuration should be requested, which happens after an acknowledgement that asks for it. WriteCommand asks for the output report length on every call and writes nothing when the length is unknown or the built report is empty. Tests should pin down four things. A measurement gets the given readAt. An acknowledgement returns requestsConfiguration. The serial filter rejects non-indicators and reports indicators that have no serial. No write happens when the output report length is missing.